The benchmark helpers can only spawn the benchmark's own executable in a child role, and all they learn about a child is its wall time and page-fault count. I now need to time a separate, lean program as a floor for opening a map, and set whole processes against each other fairly. Fault counts say little once memory sits on large pages, so I also need each child's peak resident size. Benchmarks compare subject against base over several alternating turns. They need a shared way to report the median ratio with its spread, so one stall on a shared machine neither decides nor hides the result.

Today `spawnSelf` reads `/proc/self/exe`, puts it at the front of the arguments and starts it with `posix_spawn` and `environ`. It waits for the child and fills `Process` with the seconds from spawn to exit and the sum of minor and major faults from the child's rusage. A failed start or unclean exit leaves `seconds` at -1. The program path is fixed, so the new floor program, a separate executable, cannot be timed this way. I will make `spawnProgram` take any program path and reduce `spawnSelf` to a thin call that passes its own path, so existing callers keep working.

Faults alone mislead here. A page costs one fault, but memory advised onto large pages takes one fault per large page, so a product of faults and the base page size understates what was touched. I will still offer `touchedMiB`, since it is cheap and exact for ordinary pages. The fuller figure, though, is the resident high-water mark. I will have the child report it itself rather than infer it in the parent. The child knows when its real work ends, for example after the window and info panel are drawn, and the report is shared code both the benchmark's own roles and the lean program can call. The channel is a small file. The parent names it after its own pid in the temp directory, passes the name through an environment variable, and reads one integer of KiB back after the wait, converting it to MiB.

Several edge cases need care. A file left over from an earlier child would be read as this child's peak, so I unlink it before spawning. A child that never reports, or writes something unparsable, leaves `peakMiB` at 0 rather than failing the run. I unlink the file after reading it. Because `setenv` changes the parent's own environment, the variable stays set between spawns. That is harmless because each spawn overwrites it with the same path and removes any stale file first. Since `environ` is now used explicitly with the spawn, I will declare it at the top rather than rely on a header providing it.

For comparing, I am moving `median` into the shared header so the extraction benchmark can drop its local copy. It returns 0 for an empty vector and averages the two middle values for even sizes. I am also adding `lowest`, `highest` and a `Ratios` collector. Each turn adds one subject/base pair, and the collector keeps only pairs whose base is positive. That drops turns where the base process failed to start and reported -1, as well as zero timings, instead of producing infinite or negative ratios. It then reports mid, low and high. A median of per-turn ratios resists a single slow turn better than a ratio of medians.

Other places must follow. The open-as-document benchmark drops its plain-read and runtime-read child flags in favour of spawning the floor program, and calls the peak report before exiting. The lean program calls it too. The extraction benchmark must stop defining its own `median`, or it will clash with the shared one through `using namespace bench`.

A test should confirm a few behaviours. A child that writes the peak file comes back with the right MiB, and one that does not comes back with 0. A stale file from an earlier spawn never leaks into the next. `median` handles odd, even and empty inputs, and `Ratios` ignores non-positive bases while reporting the correct median, low and high.